Taking held text into the text area in progress-shown pieces loops until every unit is taken. If the area holds some units back, such as a pair's first half, the loop could spin forever. It should stop as the conversion path's intake already does.

Today `takeInHeld` calls `continueTextIntake(kIntakePiece)` until `taken` reaches `to`, updating progress and checking Cancel after each piece. Nothing notices a call that takes nothing more. The area may hold back a pair's first half while waiting for the rest, and then this loop probably never ends. `Editor::runConversion` has its own `takeIn` lambda that does guard against this: it breaks when the returned count equals the previous one, and it stops once at most `least` units wait. So there are two copies of one loop, and only one of them is correct.

Rather than patch the first copy, I'll pull the guarded loop into one function declared in this header. It takes the window, `taken` by reference, `given`, `least`, and a piece size (0 meaning everything that waits). It also takes an `after` callback run after each piece; a false from it stops the loop and returns false. `takeInHeld` passes its progress-and-Cancel body, and the editor passes its optional `processEventsNow`. A test should pin that a held-back tail ends the loop, that `least` is respected, and that Cancel yields false.